The fee database and counter tests check the same behaviours more than once, which makes the suite slower to read and maintain. The fee database test re-checks that creating over an unrelated file is refused. That rule holds for any database, not just fee databases. Small follow-up tests also sit apart from the scenario they belong to. I want each behaviour pinned once, in the test where it naturally lives, with no loss of coverage.

Today the fee-database creation test does three things. It opens a new database and checks its stamp, then expects creating again over it to be refused. It then writes a "precious" notes file, tries createFeeDatabase over it, and expects a DbError with the file untouched. That second check is not specific to fee databases, because refusing to create over foreign content applies to any database. It probably belongs to the generic database tests, and I still need to confirm those cover it. I will keep only the refusal to create again over an existing fee database, and say in the comment that anything else is refused as for any database. Separately, OlderSchemaUpgrade has its own test showing that a version-4 database whose receipt id is not a whole number is left as it was. I will fold that into the end of the version 4/5 upgrade test and add a short comment above the test. It keeps its own TempDir and "v4.db" file after the loop, so it does not collide with the loop's per-version files.

The counter tests get the same treatment. The "draws of several sessions are serialised" case continues inside the draw-during-posting test, and the test gets a comment and a name covering both halves. Because qfhzb is never drawn earlier in the merged test, the draw that succeeds after the other session commits must now yield 1 instead of 2. This is worth pinning: a draw that times out with DbError must not consume a number.